In `MapRenderer::walk_cells`, the continuation lines of the `std::max<long long>({...})` initializer list that computes `lo` are not aligned with the opening brace. The matching `hi` computation is aligned. The mismatch makes the diagonal span clamping hard to read and compare, so the lines should be reformatted to match project style without changing behavior.

Inside the loop over `active` chunks, `lo` is computed as the max of three bounds: the chunk's left column `c->x`, the value `s` minus the chunk's bottom row, and `floor_div64(s + d_lo + 1, 2)`. The second and third arguments sit on continuation lines. Those lines are indented less than the first element inside the braced list, so they look like they belong to some outer scope rather than to the initializer. This is purely a whitespace problem. The arithmetic, the casts to `long long` that avoid overflow, and the `lo <= hi` check before pushing a `Span` are all correct and stay the same.

I'll align the continuation lines under `static_cast` in the first element, which is what an auto-formatter would produce. I considered rewriting this in the same shape as the `hi` line, with the brace on the next line, but that creates a bigger change for no real gain. No tests are needed, since behavior is identical; existing rendering tests should pass unchanged.